When updating many devices at once with --all, a station that knows how many fixtures it holds cannot tell the run to refuse a partial set. Today a missing or extra device only becomes visible afterwards, once some units have already been switched to their bootloaders. The station should be able to state how many devices of the file's model it expects and stop before any switch when the count differs. There are also smaller gaps. Results should always carry the file's model and version, an interrupted unit should be finishable by the same command when bootloader ids were given, and the "no answer" message should come from one shared place.

Right now runGangSessions surveys every device that passes the filter and asks each one for its version. Units that do not answer end with kNoAnswer, and a text about whether the request timed out or the device failed is built inline. Devices of the file's model go into targets, and the sessions then start switching them to bootloaders. Nothing compares the number of targets against what the operator expects. A fixture with one unseated board therefore goes ahead with the rest, and the shortfall only shows up in the table. That is too late if the station wants to treat the batch as a whole.

GangSetup is gaining an expectedTargets field, which the command fills from line.expectedDevices. The check belongs right after the survey, where targetCount is known and no device has been touched yet. If expectedTargets is non-zero and differs from targetCount, I build the text "Error: found N device(s) of model M, expected E", send it to runListener.message, finish with a kDeviceCount result and return an empty vector. The caller already maps no rows to kExitFailure, so nothing changes there. I considered a check once the sessions are running, but that would be after some switches, which defeats the purpose. A check inside the command wouldn't know the survey's outcome. A fixed buffer of 160 with snprintf is enough: the model name is the only unbounded part, and snprintf truncates rather than overruns.

UpdateResult now has fileModel and fileVersion, so that reports can say which firmware a failure was about. runUpdateSession fills them itself, but the gang's own failure results do not pass through it. These are the no-device case, the Device-not-connected case, the new count case and the per-unit results ended before a session. I set the two fields from setup.info on each of those. For the per-unit case I set them right when the unit is created, before the version request. That way endWithoutSession keeps them, as long as it only overwrites outcome and message, which I should check.

The inline no-answer text moves to the shared unansweredVersionReason. Here I pass nameIt as false, because the gang report already shows the port, so the wording stays as it was. The single session passes true to name the port. Sessions also need bootIdsGiven copied from GangSetup, so that an interrupted unit can tell the operator the same command finishes it. GangSetup::stop becomes non-const, because sessions now report deviceInBootloader on it.

A test should use a simulated bench with, say, three devices of the model and an expectation of two. It should confirm that no unit is returned, that the message and the kDeviceCount outcome reach the run listener, and that no device received a bootloader switch. A matching count should run normally. An expectation of zero should keep today's behaviour. A test of the no-answer unit should check that fileModel and fileVersion are filled and that the message has no port in it.